When a server sends its player list in several numbered datagrams and they arrive out of order, the list is taken as complete as soon as the datagram carrying the final key shows up. If that one comes first, the rest of the players are lost and the reply reports a partial list. Some callers need the whole list whatever the arrival order. The server monitor should keep its present rule, ending at the first final datagram. Completion should be announced exactly once, and never for a list with a missing part.

The refresh cycle probably ends a player list on the first datagram that carries the final key. That is fine for the monitor, which wants an answer quickly. But UDP does not keep order, and each part carries its number after the query id (the "7.N" form). A reversed reply then yields only its last part's players. The JSON output case needs the opposite rule: a list counts as complete only when every part from the first up to the final one is in hand, in any order. That case should report the reversed reply with playersComplete set and the same player count as the in-order one.

I keep both rules and let the cycle choose, through SetWaitsForWholePlayerList, rather than changing the single rule for everyone. The monitor still stops early on purpose. Tracking which part numbers have arrived is cheap next to the rest of the reply handling. The tricky inputs are worth settling now. A repeated part must not stand in for a missing one. A datagram with no part number that carries the final key should close the list once the earlier parts are there. A lone "1" marked final is a complete list. Part numbers above whatever bound the tracking uses must be ignored, so that a stray high number neither fills the set nor blocks completion.

The tests should pin this down as a table rather than one case per method. Each row gives the rule, the arrival order (part number, "f" for final, "-" for unnumbered) and the count of datagrams read when "players 0" first appears, with 0 meaning never. For the monitor, both in order and final first belong in the table, so that the early stop is fixed behaviour and not an accident. For the whole-list rule the table covers in order, reversed, shuffled, a repeat with a gap, a single final part, an unnumbered final, and a part of 64 arriving before "1f".

Beyond the position where the list completes, the test also checks that the event fires at most once. A later datagram after completion must not announce the list again, and the repeated final in the gap row must not announce it at all. It must fire zero times when a part is missing. The datagrams are built from the existing PlayerDatagram helper, with the query id and final key appended, after the usual echo and status replies from the same address.